The update run and the check of game files each fetch the patch list their own way. Each has its own copy of the fallback to mirrors, of the signed-list acceptance and of reading the list's mirror lines, and the two copies already differ in small ways. The update run also reads the installation folder, the mirrors and the key from the global configuration instead of being given them. Both paths should fetch and accept the list in exactly the same way, and the update run should receive its installation folder and list source from its caller so that tests can drive it directly.

Today UpdateRun takes only a list URL and fills in everything else from Config(): applicationDir, patchListMirrors, hasPatchListKey and patchListKey. It builds a source list from the URL plus the mirrors and tries each with Download, capped at kPatchListMaxBytes. It stops early if termination is requested. When no source works it logs "- Cannot download patch list" and reports the failure. With a key it calls AcceptSignedList on the source that answered and removes the list file when the list is refused. It then parses the list, collecting mirror lines through a TakeMirrorLine callback, and hands those rules to the TDelivery. CheckGameFiles repeats almost all of this from a TListSource, but it reads the mirror rules with MirrorRulesOf on the whole text and marks a termination as gsEnded. Two copies of one policy will drift, and partly already have.

I want a single fetch that both callers use. It takes the UI, the app dir, the TListSource, the delivery and the download limits, and returns how it ended: fetched, unavailable, ended by the player, or refused, with a reason and a log line. I'll call it FetchPatchList. Each caller then maps that outcome onto its own reporting. UpdateRun treats unavailable and ended alike, as it does now: the same log line and ReportDownloadFailure with the reason. On refused it logs the line and calls ReportListRefused. CheckGameFiles keeps gsEnded for ended and its "cannot be downloaded" and "is refused" failure texts. The fetch has to apply the list's mirror rules to the delivery itself, so that both callers drop their own rule-reading. Removing the list file on refusal probably belongs there too; I need to check that it still happens.

Passing the source in also means the key must be able to say "no key". An empty string is ambiguous, so TListSource.key becomes std::optional<std::string>. Config().ListSource() yields nullopt when hasPatchListKey is false. The pinned rule in UpdateRun becomes !list.key || !row.sha256.empty(), which is still true when there is no key. The download limits follow what each caller already passes: DefaultDownloadLimits() in the update run, the injected limits in the check.

UpdateRun's signature becomes (ui, appDir, list), and its body stops reaching into Config(). The row helpers follow the same path. Row(index) reads the global PatchList(), so I drop it. ApplyPatch takes appDir and the row directly. IsRowNeeded and RemoveUnneededPartials take the table, and FindLaterInGroup needs a table parameter as well; that change lives in the patch list code. ParsePatchList loses its mirror callback here. The reason string moves below the fetch, since the fetch now carries its own reason.

Callers have to change as well. RealLauncherCore's UpdateRun lambda builds a list source from Config().ListSource(), overrides its url with the one passed in, and passes Config().applicationDir. The command-line RunUpdate passes appDir and Config().ListSource(). The tests that called UpdateRun(ui, url) need one helper that builds a list source and app dir the same way, probably next to the other test fixtures.

Tests should pin down four things. First, both paths fall back to the mirrors in order and end up with the same delivery rules taken from the list's mirror lines. Second, a refused signed list ends the update run with ReportListRefused and no row downloads, and gives "the patch list is refused" in the check. Third, a termination during the list fetch gives gsEnded in the check and the "Cannot download patch list" path in the update run. Fourth, with a key, a row without a SHA-256 is still not downloaded. The existing proxy and update-run log expectations should keep passing unchanged.